Adding a title to a card that lacks room for all of it currently succeeds by default. The title is silently cut to whatever space remains, so a song on the card plays broken. A title that does not fit whole, in the free space and before the next title or the card's end, should be refused with the card-full error before anything is written.

Today card_AddTitle takes a wholeOnly flag, which defaults to false in the declaration. It works out space as the smaller of header.freeBytes and the stretch up to the next title or the card's end. It refuses only when space is zero, or when wholeOnly is set and the entry is larger. Otherwise it clamps entry.size to space and writes a truncated title. Since a cut song is never useful, I am dropping the flag and the clamp instead of flipping the default. The check becomes entry.size greater than space, which returns -VEXO_ERROR_CARD_FULL after card_ReleaseTitles. That also covers space zero, as long as the size is nonzero, and the size-zero case is already rejected earlier. A title exactly equal to space still fits.

The signature changes, so the declaration and its comment need updating, and every caller that passes wholeOnly must lose that argument; those callers still need a look. The placement tests should pin down both sides of the limit. With one sector left behind the last title, 2000 bytes is refused and 512 fits. Where padding leaves 3,999,744 bytes behind the last title, 3,999,745 is refused and 3,999,744 is placed. Nothing should be written when a title is refused.